The desktop build of the client still opens an old stand-alone main frame widget. That widget does not use the shared main form that the headless front already drives. As a result, the GUI ignores things the form already supports, such as the launch file given on the command line. It also starts without the user's colour scheme, and it has no program icon. The GUI should be built on the same main form as the headless path, load the colour scheme, and open the requested launch file. A polite kill must still close the window normally so settings are written back.

Right now the GUI branch of main creates a plain QApplication and calls CreateDefaultFolders. It then owns a TMainFrameWidget through a unique_ptr, and a TSignalWatcher closes that widget on StopRequested. The parsed options.Launch value is never used in this path. The headless front creates a TMainForm, calls Create, and now also calls LoadColourScheme. The GUI bypasses all of that, so the two fronts behave differently, and the form's signals (tabs, progress, tab bar position) have no real view.

My plan is to make the GUI a view over TMainForm instead of writing a second frame. I create the form, call Create, and hand it to a TMainWindow, which receives options.Launch through SetLaunchFile. The form's code reaches dialogs and platform services through SetDialogs and SetPlatform, so I install Qt-backed implementations before the form exists. I clear both pointers after the form and window are gone, so nothing is left pointing at stack objects that no longer exist. That is why the form, the window and the signal watcher live in an inner scope that ends before SetDialogs(nullptr) and StoreDataFolders. The application becomes TNimbalApplication and gets the program icon. The CreateDefaultFolders call goes away; I should check that the form or the data-folder setup still creates any folders it needs. The <memory> include can go too.

Tests should drive a TMainForm with a TMainWindow, using the scripted dialogs and platform. They should check that tabs, the tree and the MDI frames follow the windows the form opens, and that a configured background image is drawn. They should also check that StopRequested closes the window so settings are written back.